The extract, list and search commands of quillmoor-book each build their own "quillmoor-book COMMAND: PATH: REASON" error line by hand. The goal is for every file error to be written in one consistent format, so the wording cannot drift between commands and scripts that parse stderr keep working.

Right now runExtract calls printError in two places with a literal "quillmoor-book extract: %1: %2" template. One reports an unreadable book, using bookPath and contents.error. The other reports a failed writeChapter, using outPath and the error it gives back. runList and runSearch repeat the same pattern with their own command names. The text is identical apart from the command word, so a typo or a format change in one place would silently leave the commands out of step.

I'll add a helper next to printError that takes the command, the path and the reason and builds the line once. The declaration goes in the shared header with a comment stating the format. Passing "extract" as a plain command name, rather than the whole prefix, keeps the fixed "quillmoor-book" part in a single place. Each path is still given as is: bookPath for read failures and outPath for write failures. The return codes stay unchanged. A test should check the exact stderr text for one failing read and one failing write in extract, plus list and search, against what they print today.